The test host that drives the processor in unit tests gives the plug-in no output parameter changes: `prepare` sets input changes and events, but nothing for the plug-in to write into. Now that MIDI controllers can move parameters, the processor has to tell the host which value a controller set, and at which frame. Tests cannot see those reports today. The test host should accept whatever the plug-in reports during a block, keep it until the next block starts, and let a test look up a parameter's reported points. It must not allocate while the plug-in writes.

Today `ProcessorHost::prepare` fills in `data.inputParameterChanges` and `data.inputEvents`, but sets nothing for `data.outputParameterChanges`. The processor now resolves controller messages into parameter values and reports each one back through `addParameterData` and `addPoint`. In the test host that report has nowhere to go, so tests can't check it. The plug-in's report helper does nothing when the pointer is null, so nothing crashes. The report is simply lost.

I'll give the host a small `IParameterChanges` implementation with fixed storage: 32 queues of 512 points each, set by the constants in the header. The tools' `HostParameterChanges` already exists and the benchmark uses it as an output sink, so I could reuse it. I'm not sure it avoids allocation, though, and a test host meant to catch allocation on the audio thread needs a sink that certainly never allocates. It is owned by the host, so `addRef` and `release` return 1, and `queryInterface` answers for `FUnknown` and the interface itself. Each queue works the same way.

The edge cases are in the bounds. `addParameterData` returns the existing queue when the id is already there, so one parameter never takes two slots. It returns null once all slots are used. `addPoint` returns `kResultFalse` once a queue holds 512 points. `getPoint` and `getParameterData` reject indices below 0 or past the count. When a slot is handed out again, its count goes back to zero so that no points carry over from an earlier block. `clear` only resets the number of queues in use, which is cheap. `prepare` calls it and then points `data.outputParameterChanges` at the storage, so each block starts empty. The header says the report is kept until the next block starts. I still need to check whether anything else starts a block without going through `prepare`. If something does, stale reports could be read. A `find` helper lets a test fetch a parameter's queue by id.

Tests should check that a controller message produces a point for the bound parameter at the right frame with the resolved value. They should check that a second block starts with no queues, and that host automation alone, with no controller input, reports nothing.